The view geometry tests have grown repetitive. Several of them re-check behaviour that other test files already pin, or spell out paired values as separate assertions. This makes the suite slower to read and more work to change whenever a message or a limit moves. I want the file trimmed so each test checks what is specific to the view. Redundant scenarios should go, related values should be asserted together, and includes that are no longer used should be dropped. What the view is still tested for must keep its coverage: zoom and font limits, label switching, and the unusable-scale warning.

Right now ZoomAndFontCommandsStopAtTheirLimits zooms in until ZoomIn is disabled and checks it took 49 steps. It then zooms all the way back out, asserting at each step that view.totalSize.cy stays above 50, and only after that walks the font down and up. The zoom-out loop adds many iterations, and the test's real subject is the command limits. The font part then checks decreases and view.fontHeight with two separate EXPECT_EQs. I want to drop the zoom-out walk and assert the pair (decreases, fontHeight) against (4, 100) in one check, so a failure prints both numbers together. The font loops never reset zoom in between. Without the walk back out they start from full zoom, so I need to confirm the font limits don't depend on zoom level. The expected 4 and 100 stay as they are.

CollinearDataAreDiscardedWithoutRepaint loads three single-spacing dipoles. It checks the collinear error text, the empty document and mesh, that no "invalidate" request was made, and what the render shows. The mesh builder's own test is being narrowed to say that two data are not collinear and that the message is checked where a survey is opened. So the collinear wording probably belongs with survey opening rather than being repeated here, and I'll remove this view test. That still needs a look, so I'm sure the empty-window and no-repaint aspects remain covered somewhere. Similarly, SurveysWithoutAUsableScaleShowWhyInsteadOfData reloads with an infinite xb to check the non-finite message. I'll cut that second load and keep the one-position warning and the ToggleErrors check that follows it. That ToggleErrors check then runs against the first load's records, which still exist, so "Standard Deviations of Data" should still be the last text.

With std::count and std::numeric_limits gone, the <algorithm> and <limits> includes are dead and should go. std::pair needs <utility>. I expect it arrives through gtest or the fixture header, but I'll check that the file still compiles without adding it explicitly.

Elsewhere the same consolidation is happening in the display-mode tests, which also switch to pair assertions. The window tests drop the closing-with-unsaved-edits and topography dialog scenarios. This file only needs to stay consistent with that style. What the remaining tests must pin is this: exactly 49 zoom-ins to the limit, font decreases stopping after 4 at height 100, the IP/DC label behaviour unchanged, and the unusable-scale warning shown once across repeated renders.